The benchmark registration block near the end of this file has drifted out of the project's formatting style. Several one-line benchmark wrappers run far past the usual column limit, and there is a stray pair of blank lines before the inline/worker constants. This makes the file noisy in review and will likely trip the formatter check. I want these wrappers reformatted so every line fits within the limit and the spacing is consistent, without any change to which benchmarks run, their names, their arguments or how they are registered.

Right now the block defines a set of BM_ functions that each forward to runLevel, runGameFrames or runFrames with a benchmark name string and a fixed set of arguments: kTriggers or 0 for the trigger count, kInline or kWorker for the simulate flags, and plain booleans for the direct-level variants. Most of them are written as single lines, and the ones with longer names, such as BM_Level_LayerInline, BM_Frame_LayerWorker and BM_HandOff_BulletInline, go well past a reasonable width. Two wrappers, BM_HandOff_WorkAlone and BM_HandOff_PlainThread, already use a multi-line body, so the block mixes two styles. There is also a double blank line between runGameFrames and the kInline constant.

This is not a behavior problem. It is purely layout: the long lines are one-liners whose arguments push them past the limit. The fix I want is the one a formatter would produce. Any wrapper whose one-line form is too long gets its body on its own indented line, and the extra blank lines go away. I am deliberately keeping BM_Solid_BulletInline and BM_Solid_LayerInline as one-liners, because they are short enough to fit. Forcing every wrapper into the same shape would be a style choice beyond what the limit requires, and it would probably just be undone the next time the formatter runs.

I considered replacing the wrappers with a macro, or with BENCHMARK_CAPTURE against the templates directly. Either would shrink the block, but either would also change how names show up and what the registration looks like. That is more than a whitespace cleanup, so I am leaving that structure alone. The PHYSX_BENCHMARK macro and its registrations stay exactly as they are.

The main thing to be careful about is copying every argument list through exactly. The direct-level calls take a trigger count followed by one or two booleans. The layer-level calls take the flags first and the trigger count second. Swapping these would still compile, because they are integral types, and it would silently change what is measured. The name strings also must not change, since result comparisons across runs probably key on them. Nothing else in the project should need to change, though it is worth a look at whether a formatter config or CI lint covers this file.

For verification, the file should build unchanged and the benchmark binary's listing of benchmarks should match what it printed before: the same names in the same order. Running the formatter over the file afterwards should produce no further edits.